Opening an image whose name maps to a Windows device, such as "aux.bmp" or "com1.jpg", opens the device instead of a file, and the decoder can then hang for ever waiting on reads. The library should refuse such names with the usual open error, and only read regular files on disk.

Today ImgOpenFile just calls fopen on the path and, if that succeeds, hands the stream to the decoders. On Windows, reserved names like AUX, COM1 and NUL resolve to devices even with an extension. A pipe or the console would do the same on any system, and a read from one may never return. I want a per-platform check that the open stream is a regular disk file. On Windows that means GetFileType on the OS handle obtained via _get_osfhandle(_fileno(stream)), compared to FILE_TYPE_DISK. On the POSIX side it means fstat plus S_ISREG. I check the stream after opening rather than matching names, because the list of device names and the forms they accept are easy to get wrong.

The declaration goes in the platform header, which now needs <cstdio>. When the check fails, ImgOpenFile closes the stream and falls through to the existing kImgErrOpen path. A test should show that opening "nul.bmp" or "com1.jpg" returns null with the open error and does not block, while a normal file still opens.